When the proxy engine's placeholder address range moves while capture is running, the routes that send that range into the capture stay on the old subnet. Traffic to the new placeholder addresses is then not redirected. The system extension should keep the placeholder routes in step with the current range for as long as capture is active. Once capture stops, the routes should stay gone.

Today SystemCapture installs the placeholder routes once, when a proxy provider's rules put a section into the table. It reads the subnet from options.placeholderSubnet at that moment and installs with InstallPlaceholderRoutes. Nothing reinstalls them afterwards, so a later change of range in the core leaves stale routes behind. The core wrapper is what knows when the range changes, so main can hand it an observer that asks the capture to follow the range. I would rather do that than poll the subnet from the capture. The capture needs to remember whether placeholder routes are in at all. Clearing that flag when the table empties keeps an observer call from bringing routes back after RemoveOwnRoutes has taken them out. The ended flag already covers shutdown, and I check both under sectionMutex.

The observer holds a raw SystemCapture pointer, so in main I clear it before capture.reset(). That keeps a late callback from reaching a freed capture. I still need to check whether the wrapper can invoke the observer concurrently with setAddressRangeObserver({}). A test should pin down three things: a range change after rules are in reinstalls routes for the new subnet, a change with an empty table installs nothing, and a change after the end installs nothing.